Saving a rich-edit box writes the whole document as RTF from scratch every time, and copying a selection does the same for the selected part. On long documents that are saved often, almost all of that work repeats what the last save already produced. Saves should write afresh only the paragraphs changed since the previous save and reuse the rest. The output must stay byte-for-byte what the model gives when written out. This must hold after any kind of edit, after undo and redo, after table changes and after a new document is loaded, and also for clipboard copies.

Today `saveRtf` calls `writeRange` over the whole text. `createMimeDataFromSelection` calls it over the selection. Each call walks every block in its range, builds pieces through the piece maker and feeds them to the writer, so the cost of every save grows with the document and not with the edit. The output is meant to equal `rtf::write(exportRange(...))`, and existing tests check that for copies. Whatever reuse I add must keep that equality exact.

The idea is to remember, per paragraph, the bytes it produced and the writer state it started from. The next walk can then append those bytes for any block that is unchanged and was reached from an equal state. The writer needs a comparable snapshot of everything that affects the next bytes: the current char format, the paragraph format, and the flags for paragraph start and delimiting. With equal snapshots, equal pieces give equal bytes. In the walk, a reuse hook is asked about each block that lies wholly inside the range, separator included, and that is not the last block. The last block and any partial blocks at the range edges are always written fresh. I will keep the memory on the box, lazily created. It is dropped when `document()` returns a different document, so `loadRtf` or a replaced document cannot pick up stale bytes. I prefer this to keeping a parallel model of the document, because it leaves the walk and the writer as the only source of bytes.

The risky part is deciding what "unchanged" means. The obvious key is `QTextBlock::revision`, but Qt leaves a block's revision as it was when only formats change. Bolding a word or aligning a paragraph would then reuse stale bytes, so format-only edits need their own invalidation. There are subtler cases too. Formatting just a paragraph mark changes the end of one block. Bolding through a paragraph's end changes the state the next paragraph starts from, and the state comparison has to catch that. Table changes also alter bytes without touching any block: a renamed face, a different default font, or a new face or colour that a later paragraph introduces. So the tables in effect must be part of what a stored paragraph is valid for.

Copies go through the same memory. A partial copy must neither corrupt entries nor leave ones that a later full save misuses. A copy may also extend the head tables, which is why it casts away const. For copies with few blocks, taking the document's whole raw text up front costs more than reading each block's text, so I will let the walk skip that.

The test runs one box through a sequence of edits and saves once before the sequence starts. The edits are: typing, bolding a word, bolding across a paragraph end, underlining only a mark, aligning, undo twice, redo, splitting and joining paragraphs, deleting a paragraph and undoing that, a new face and colour late in the text, a paste, renaming a face in the tables, changing the default face, and loading another document. After each edit the saved bytes must equal `rtf::write(box.model())`, and a second save must give the same bytes. Three copies must match `model(from, to)`: the whole text, a range trimmed by three at each end, and the middle third. A final save must still give the earlier bytes. The loaded RTF mixes colours, fonts, alignment, a line break, code-page and Unicode characters, a picture and an indent, so each reuse path meets real formatting.

The test needs `<functional>` and `<vector>`, plus small helpers that select the first occurrence of some text, optionally with the following mark, and merge a char format into it.